Several test files each keep their own copy of the helper that reads circuit bytes and opens the result as the editor would. The copies have already drifted apart in how they handle failures and which flags they set. Tests should share one definition so that every test opens a file the same way.

This test file defines a local Reopened that reads the bytes with ReadCircuitBytes and expects success without reporting the reader's message. It then marks the circuit open and displayed and resets it, and it does this even when the read failed. Another test file carries its own version. That one prints the message and returns null on failure, but it never clears Closed. The two helpers disagree, and a failed read here would dereference a null circuit.

I will move a single Reopened into the shared test helpers next to NewRoot. It will print read.Message on failure, set Closed false and Displayed true, and reset only when the read succeeds. Each file then drops its local copy and brings in test::Reopened through a using-declaration. The shared helpers header needs the cCircuitFile include for ReadCircuitBytes. The existing round-trip and paint tests should keep passing unchanged. Whether the caller that used to leave Closed set still behaves the same needs a look.